When an image's name in an archive's folder is already another name of some other file, a hard link, the program writes the image through that link. The other file is overwritten: a file outside the folder, or even the archive being read. Today only Windows rejects this, and only when the system reports a link or junction. An existing name that is a hard link should be replaced by a new file on every platform, leaving the linked file's bytes as they were. An earlier run's plain image should still be reused. The fault tests should show this on Linux and Windows.

The fault test sets up A/00000001.BMP differently on each platform. On Linux it makes a symlink to "nowhere", and the comment says the image replaces it. On Windows it puts "../outside" beside the folder and hard-links A/00000001.BMP to it, but only for the empty plan and plans that mention GetFileAttributesW. It then expects "outside" to hold images[1] after a clean run, because the file is written over in place. That expectation states the bug as intended behaviour. A hand-made hard link, or an image name that happens to be the archive itself, gets its bytes replaced. Linux never checks the hard-link case at all.

The fix in the program is probably to stop opening an existing name for writing without first checking what it is. It should compare the open file's identity with the archive's and check whether the name has other links. If the name is shared, it should remove that name and create a fresh file, never write through it. On POSIX that means an unlink followed by an exclusive create. On Windows the plans point to a move aside to a ".veldor-removed" name, then DeleteFileW. A plain earlier image still gets reused and truncated with ftruncate64 or SetEndOfFile. I'd rather do this than just refuse to run. A leftover link in an output folder is not the user's error, and replacing the name keeps the run going without touching the other file.

In the test, I'll make the setup the same on both platforms. "../outside" is always written, and the hard link is made whenever the plan is empty or names A/00000001.BMP. The expectation then becomes one line for every case: "outside" stays "outside". The old symlink setup and the "linked" flag go away. The Windows comment about attributes 1024 and 1040 changes to say the name is removed all the same, not only in those cases. The Linux comment about a link being replaced is no longer true.

The edge cases need their own plans. If another program deletes the earlier image between the look and the open, lstat64 or the second open64 returns ENOENT. On Windows, CreateFileW returns ERROR_FILE_NOT_FOUND. In each case the image should just be made again, with status 0 and all three images written. If the unlink of A/00000001.BMP reports ENOENT, another program removed the name, and I treat that as having put a different link there. The exclusive create should then fail with "File exists", not write into whatever now holds the name. The Windows MoveFileExW ERROR_FILE_NOT_FOUND case works the same way. A failing DeleteFileW of the moved-aside name has to be reported as "Permission denied". Failures of ftruncate64, SetEndOfFile and GetFileInformationByHandle on A.IXF or the earlier image each need a case with their mapped message.

The extra step also shifts the numbering of calls. The open of A/00000001.BMP that fails with ENOSPC is now its third open, the one for its new file, so that plan moves from @2 to @3. I should check that the other counted plans still reach the call they mean to reach.

The program test also needs a case for the archive itself. A hard link from park/00000000.BMP to park.ixf must leave park.ixf byte for byte as it was. While I'm there, the other test files can use a shared `windows` constant instead of their `#ifdef` blocks.